The English status window is moving to the same 860×300 size as the Chinese one, with a stretching status column beside narrower columns. The test helper that reports clipped table cells only catches text that overflows its own cell. It misses a cell that reaches past the table's visible width, which users see only by scrolling sideways. Such cells should be reported too.

Today ClippedCells asks the table's delegate for each item's size hint, with WrapText set when the table wraps words, and compares it with option.rect. A cell is reported only when the text needs more width or height than the cell has. That misses a different failure. Once English rows grow and more rows come in, the vertical scroll bar narrows the viewport, and a column, most likely the stretching status column, can end past the viewport's right edge. Every cell then still "fits", yet part of it is hidden until the user scrolls sideways. The window and table sizes are now fixed, so the test has to catch this.

I'll also flag a cell when option.rect.right() >= t->viewport()->width(). QRect::right() is x + width − 1, so a cell ending exactly at the viewport edge passes, and one pixel beyond is reported. The message should give the cell's x and the viewport width, so a failure shows which limit was hit. The window test should call this after the rows have been fitted again for the narrower view, both with and without the scroll bar.